There is only the batch renderer today. We want an interactive viewer, korvex-view, that accepts the same command-line options as korvex-render, so anything you render you can also look at and explore. Two exceptions apply. The viewer has no use for turntable output. It can replay a recorded script of interactions, which the renderer does not accept. The viewer requires a data file, and each program's help describes only the options it accepts.

Today the option parser and help text serve only korvex-render. The new viewer should reuse that parser rather than fork a second one. Otherwise the colour maps and other options would drift apart between the two programs. So I'm making parsing and help depend on which program is asking. ParseOptions and HelpText take a program selector, AppProgram::View or AppProgram::Render. HelpText called with no argument keeps meaning the renderer, so existing callers and the existing help test don't change. The viewer accepts --script and fills options.script. It refuses --turntable with the same "unknown option" wording the renderer uses for anything it doesn't know. The renderer refuses --script the same way.

The missing-file error has to name the right program, "korvex-view FILE [OPTIONS]". The help's usage line has to start with "Usage: korvex-view [OPTIONS] FILE". The test pins these down:
- a viewer command line with a script and a colour map parses cleanly;
- the three refusals give their exact messages;
- each program's help mentions only its own options.

The existing test that checks every option is documented with an example probably needs a look too, so it covers the viewer's help. Around this, the test runner launches whichever program the build names, with an optional xvfb-style launcher. Framing gains unprojection, for picking a point under the cursor.